The conversion engine keeps its input stream and its stage objects (MP3 decoder, file info, spatial encoder context, upmixer, side-info multiplexer) as bare pointers. It releases each one by hand in Close, and the destructor falls back to calling Close. Every early return in Open, and every future edit, has to keep that bookkeeping right, and nothing in the code shows who owns what. I want each of these resources freed by its owner when the engine goes away, even if Open stopped partway or Close was never called. Close's return values, statistics reporting and output handling must not change.

Today ConversionEngine holds inputFile as a raw FILE*, and decoder, fileInfo, encoder, upmixer and mux as raw pointers. Close tears them down one at a time: fclose on the input, Mp3FileInfoRelease and Mp3DecoderRelease, spatialEncoderDestroy(&encoder), delete on the upmixer, destroySideInfoMux, and a null assignment after each. The destructor checks whether any of those pointers, or outputFile, is non-null and calls Close if so. OpenFiles returns early at many points, so the whole arrangement depends on Close knowing every member and on the destructor's check staying in step with it.

My plan is to make each of these members a std::unique_ptr with the right deleter. The input stream gets a small deleter that calls fclose. The encoder and the multiplexer get deleters in their own subsystem headers that call spatialEncoderDestroy and destroySideInfoMux, and the decoder and file info use their release functions through deleters that I still need to check exist in the decoder headers. The upmixer uses a plain unique_ptr. outputFile stays a raw pointer, because `output` owns and closes that stream, and shared also stays raw because it belongs to the handle. With owners in place, the destructor can become `= default`. If Close was skipped, every object still goes away with its member, and an output that was never committed is probably removed by `output`'s own destructor. I should confirm that in output_file. The header has to include the full subsystem headers in place of the forward declarations, since the deleters need complete types.

The creation functions all hand their object back through a T** out-parameter. Instead of declaring a temporary and a reset at every call site, I'll write one helper in the anonymous namespace. It gives the factory a local pointer, hands whatever was stored to the owner, and returns the factory's own result unchanged. That way each existing check (OscIsUsable, != 0, < 0) reads the same as before. createSideInfoMux takes a mode argument, so at that call site I'll pass a lambda that captures the mode. If a factory stores an object and then reports failure, the owner still ends up holding it, which matches the old behaviour where Close released whatever the pointer held. For the upmixer I'll use make_unique and catch bad_alloc, returning EngineResultInit as the nothrow new did before.

Close needs the most care. It used to report EngineResultEndOfFile when spatialEncoderDestroy returned nonzero. A deleter has no way to pass a status back, so I'll compute the result before the reset. This relies on destroy failing only when there is no context, which means Open stopped before creating it, and so before the upmixer and the multiplexer too. I should re-read spatialEncoderDestroy to make sure that premise holds. The mux counters still have to be copied into shared under the lock before mux is reset, so that order stays as it is. The reads of inputFile elsewhere in the file become .get() calls, and the null comparisons keep working because unique_ptr compares against nullptr.

The same pattern shows up in a couple of other places, so I'll tidy them in the same pass. The option table in the command-line parser becomes a unique_ptr, and EngineRunWith uses make_unique instead of reset(new ...).

For tests, I want an engine that fails Open at different stages (missing input, wrong sample rate, a mux creation failure) and is then destroyed without Close, run under a leak checker so anything left behind shows up. Close after a failed Open that never reached the encoder should return EngineResultEndOfFile, and after a normal run it should return EngineResultOk or FileIo exactly as before. A second call to Close should be harmless. framesLeftOut and framesWithoutChunk should still reach the shared state.